The text import into an existing table has two gaps. First, it should accept the table name in every form the SQL layer accepts: double or single quotes, square brackets, a bare name, a :WORK: alias prefix, and a different letter case. A name that does not exist should still raise an engine error. Second, autoincrement fields should always be numbered by the table, so the values the text file gives for them, or leaves empty, do not break the counter. This should hold for both Paradox and dBASE (Visual FoxPro) tables.

The import tests already cover missing files and tables, and they check that a failed import changes nothing. They do not say how the table name is interpreted. A program line names the table the same way it would in SQL, so a quoted, bracketed, aliased or differently cased name should land on the same file. I want one loop that imports a single row under each of the six spellings, expects an empty error string from every call, and then counts rows. The table starts with one row and gains six, so the count should be 7. A quoted name for a file that does not exist must still throw db::EngineError, not create something.

For autoincrement columns, the text file might give values that clash with, repeat or skip the table's own counter, or give none at all. The table should number every imported row itself. That keeps the sequence unbroken and makes duplicate keys impossible. Paradox has a native AutoInc type. For dBASE, autoincrement exists only in Visual FoxPro tables, so the dBASE case sets layout.version to 0x30. Other code around table creation now picks the dBASE version from the field types, so the version has to be given explicitly here.

The second test builds the table with two rows inserted with empty IDs and imports "1,c", "2,d" and ",e". It must then read back 1|a through 5|e. That pins down three things: given IDs are ignored, the counter continues from the existing rows, and an empty field also gets a number. The file name goes into the failure message so a failure shows which format broke.